The table structure engine is hard to follow and maintain. Loading the fields grid and assembling the table structure are each one long routine that mixes several jobs. Split them into focused steps so each part can be read, reviewed and changed on its own, with behaviour kept exactly as it is.

Today AssignStructure clears TS and then, in one body, sets the table's names, custom text and the three triggers (on ALTER only what differs from its METATABLE row), and then builds field items and index items. LoadFieldsGrid also has a large inline block. For ALTER or a copied table, it reads the live columns and skips GUID. It merges each column with its QFields metadata, or falls back to the live type and, for MSSQL copies, the QFieldsMSSQL nullability and xusertype. It advances the shared counter. Nothing is broken; the routines are just too dense.

I'll move the live-column block into readLiveFields, which takes counter by reference because layStructureFields goes on from where it stops. It also takes labels, because readLegacyFieldLabels depends on it. AssignStructure becomes a sequence: assignTable(trace), assignFields, assignIndexes, and probably assignLinks. The trigger table moves out of the function into an anonymous namespace so assignTable can use it. These are private declarations in the header. A regression test should confirm that the loaded grid rows, their ORDER values and the built TS stay the same for ALTER, copy and create.